Sort order on the folder list and the find-results list is passed around as a bare int that means 0 for ascending and 1 for descending. Every caller has to remember that convention, and nothing checks it. The order should be expressed in Qt's own sort-order terms throughout, so that mistakes are caught at compile time and values from Qt's sort API pass straight through.

Right now FindResultsModel keeps m_sortOrder as an int. setSortOrder(int) folds any value other than 1 into 0, and sortItems works out descending by comparing against the literal 1. FolderModel works the same way. On top of that, its sort(column, Qt::SortOrder) converts the order to an int on the way in, and setSortKey, setSortOrder and setSorted convert it back to Qt::SortOrder on the way out. I want m_sortOrder to be a Qt::SortOrder in both models, starting as AscendingOrder. The accessor should return that type and the setter should accept it. The folding line can go, because the enum now makes a stray value unlikely. The descending checks will compare against Qt::DescendingOrder.

The callers need updating too. The column-click toggles in Navigator and FullTextSearch, the FolderList wrapper, and the tests that call setSortOrder(1) all have to use the enum. WindowState still stores an int, so it needs an explicit cast when saving and a mapping from the stored int when restoring. The tests should confirm that descending order still sorts in reverse for both models.